The two verdict sentences in the shaft and spline check window carry invisible word-joiner and no-break-space characters. They are there so a number never wraps apart from its unit. The cost is that a screen reader reads those characters, and copying a verdict picks them up too, so what the label holds is not the sentence the checks wrote.

The labels should hold exactly that sentence and still wrap without splitting a number, a unit, or a number from its unit, in both comma and full-stop locales. Separately, every input and result box should be announced by the text of its own label.

Today the verdict labels Label10_0 and Label10_1 show the output of VerdictDisplayText. That is the checks' sentence with word joiners (U+2060) and no-break spaces (U+00A0) woven in, so Qt's word wrap cannot break inside "-1234.567" or between "350" and "N/mm^2". The tests admit this. The fixture has a Sentence helper that runs the label text back through VerdictFromDisplayText before comparing. The wrap test lays the display text out with QTextLayout and treats the joiner and the no-break space as part of a word. So the protection against bad breaks lives in the string itself, and anything that reads the string gets the extra characters: accessibility, the clipboard, a comparison in a test.

The fix I want moves the protection out of the text and into the widget. The verdicts become a VerdictLabel. It takes the plain sentence with setText, so text() is the sentence, and it decides line breaks itself. It exposes the result through Lines() so a test can check the breaks directly instead of re-deriving them with its own layout. The other route the code suggests is to keep the joiners and set an accessible name to the clean sentence. I reject it because it leaves two versions of the truth, and the copy still carries invisible characters. The controls keep their object names, so lookups by "Label10_0" and "Label10_1" still work.

The break rule has to cover several cases. Negative numbers and decimals in both separators must stay whole. The sign, digits, full stop and comma are all ASCII printable, so a break between two such characters counts as splitting a word. A break also must not fall between a digit, a space and an ASCII letter, as in a number followed by "N/mm^2". That case can straddle the line end whether the space sits at the end of one line or the start of the next. So the test checks the last two characters of a line joined with the first two of the next. Chinese text around the numbers may still break freely. Joining all lines must give back the sentence exactly, with nothing dropped or added at the breaks.

Beyond the widget, the window stops producing display text: the verdicts are set with the sentence as is. The fitting test that sets the longest verdicts on each label and asks heightForWidth to fit now feeds plain sentences. The SplineRejectionsAndLimits test compares label text directly. The Sentence helper and the QTextLayout include go away, and Verdict(i) reads text() straight.

For screen readers I also want every box named by its label. The project probably gains shared helpers for this, with a matching test in another form. The helpers count input boxes, list those not named by their labels, and read a widget's accessible name. In this window there are thirteen inputs and five result boxes, eighteen in all. None should be left unnamed, and a few should be pinned by their full label text, including the colon: Text1_0, Text10_0, Text5_1 and the result box Text13.

The reworked wrap test pins down the following in both locales after Command1. Each verdict label's text and accessible name equal kShaftSafe and kSplineAccept. Then, for those and a set of awkward spline and shaft verdicts with long negative and large values, Lines() gives at least two lines, the lines rejoin to the sentence, and no break parts a word or a number from its unit.